Records in the large tables keep one value per field, and every text value is a full std::string. Most of these are short, such as ticker symbols and short names, yet each value is as wide as a std::string and long text is allocated on its own. With many rows, the memory for records is much larger than it needs to be. Text values should take less room per field, and short text should need no allocation of its own. Building the dividends history page and the stock and sector diversity charts must keep working unchanged, including case-insensitive grouping and ordering by symbol.

Today the text alternative of Value is std::string. In this file TextOf pulls the string out with std::get_if and hands back a const reference, falling back to a static empty string when the value holds something else. The dividends history builder relies on that reference: it folds each symbol into a key, and its Group struct keeps a pointer to the symbol so the sort can call CompareNoCase through it. The two diversity builders use the returned reference directly as a map key.

The text alternative is becoming a compact one-word type, TextValue. It keeps up to seven bytes inline and puts longer text in a heap block of its own. Since no std::string lives inside the value anymore, TextOf cannot return a const std::string&. A string_view from View() is the natural return: it costs nothing, and the empty case becomes a default string_view, so the static empty string can go. I could instead convert to std::string on every call, but that adds an allocation on each lookup in the grouping loop, which undoes the point of the change. The other files' copies of TextOf change the same way, which makes this edit routine.

The callers need small fixes. In the bucketing loop, symbol becomes a string_view. resize and transform still work, because string_view has size, begin and end. Group keeps a string_view by value instead of a pointer, and the comparator passes the views straight to CompareNoCase, which the other file already calls with string_views. The diversity sums are keyed by std::string, so I build the key explicitly with std::string(TextOf(...)). The maps probably use the default comparator, so heterogeneous lookup is not available there.

Lifetime needs care. A view into an inline TextValue points inside the variant itself, so it is valid only while the record stays put. The groups are built and sorted while the records are still alive and unmoved in the same function, so this is fine, but I must not keep views past that point. The empty case also matters: a non-text ticker gives an empty view, so the key is empty, just as before. Tests should group and sort tickers that differ only in case, cover symbols of seven and eight bytes on both sides of the inline limit, and check that sector and stock sums match the old totals.